The invoice measurement listing shows each receipt's line items but not the figures read from the receipt's summary: the total, subtotal and tax. That makes it hard to see why an invoice came out with a particular tax rate or amount. The listing should print those figures too, and make clear when one is missing.

Today measureInvoices appends a header line per transaction with how much was read and kept and the currency, then one "read …" line per parsed line item. The invoice lines code now works out the tax rate differently. It prefers a rate printed on the receipt, and otherwise infers one from the subtotal and tax amount. It also weighs the amount and any discount. When a measured invoice looks wrong, I need parsed->amount, subtotal and taxAmount in front of me. Without them I can't tell a bad reading from a bad inference.

I add one line under the header: "figures total … subtotal … tax …". A small lambda formats each optional double to two decimals, or "-" when it is absent, so a missing field is visible rather than shown as zero. I print these figures before the items, and I leave the item lines as they are. A test or expected listing that compares this output exactly will need the new line.